Kerning lookups for a font are slow when the font defines a large kerning table. Every lookup of a left/right character pair searches the whole list, and text layout does this for each adjacent pair of characters. The lookup should stay fast however many pairs a font defines. Results must not change, including for duplicate pairs and missing pairs.

Right now `FontDefinition::parse` reads each kerning record into a small `Kerning` struct and appends it to a vector. `kerning()` then walks that vector until it finds matching `left` and `right` codes, and returns 0 if none match. Layout probably calls this once per adjacent character pair, so the cost grows with text length times table size. I'll pack the two codes into one 32-bit key, left shifted up 16 and ORed with right, and keep an `unordered_map` from that key to the `int16_t` adjustment. That matches how `glyph_of_code_` is already indexed. A sorted vector with binary search would also work, but the map is simpler and consistent with the file. Codes are at most 16 bits, even with wide codes, so the packed key cannot collide.

On duplicate pairs, the old scan returned the first match. `emplace` does not overwrite an existing key, so the first record still wins. Records that fail to read are still skipped by the `in.failed()` check. In the header, the `Kerning` struct goes away and the member's type changes. Tests should cover a duplicate pair keeping its first adjustment, a missing pair returning 0, a negative adjustment, wide codes above 0xFF, and reversed pairs such as (a, b) versus (b, a) staying distinct.